In the label layout dialog, inch lengths use the point as decimal separator when shown and parsed, but the input field follows the user's locale. In German, "2,625" can be typed but is read as 0. Users should be able to enter inches with either a comma or a point, see lengths in their own locale's format, and have every entry read correctly.

In inch mode, `TLabelEdit::ShowLengths` gives each edit a `QDoubleValidator(0, 99.999, 3)`. That validator follows the application's default locale, so in German it allows a comma. But `FormatLength` always writes a point, and `ParseLength` reads with `QLocale::c()`. So a typed "2,625" fails to parse and becomes 0. The point-formatted text the dialog fills in also does not match what the locale validator expects. The validator, the formatter and the parser disagree.

Switching the validator to the C locale would stop the wrong reading, but it would force a point on comma users. I'd rather accept both separators. The field gets a `QRegularExpressionValidator` on a shared pattern: up to two digits, then an optional comma or point with up to three decimals. That keeps the 99.999 limit. `FormatLength` shows the locale's separator. `ParseLength` treats one comma or one point as the decimal separator. Only when there is more than one separator does it fall back to the user's locale. The millimetre branch keeps its `QIntValidator(0, 999)`. Edge cases: empty text and partial entries like "5," or ",5" must parse sensibly, and empty stays 0. Tests should check that "2,625" and "2.625" both parse to 2.625, that German formatting gives "2,625", and that the pattern rejects "100" and "1.2345".